The timeline SVG gives no sign where the demo stops. A lane whose window runs on past the end of the axis gives no sign that it goes further, so it reads as stopping at the edge. The stretch after the demo ends, where nothing is shown whatever the file says, looks like live playing time. The timeline should mark both. Lanes that run past the axis should say so, along with when they really end. The part of the axis after the demo ends should be visibly set apart. Otherwise readers misjudge what actually plays.

In the drawing struct, lane() draws one labelled rect per lane. A window whose ends are equal spans the whole axis, from 0 to end. Any other window is drawn from x(from) to x(to). Nothing in the picture separates a window that ends inside the axis from one that goes beyond it. Probably x() either clamps or lets the rect spill past the axis, and either way the reader cannot tell. In timelineSvg, marks already hold red gap rects. The axis string starts empty and only gathers ticks.

For lanes, I add a small filled triangle just past x(end), in the lane's own colour, classed "runs-off". It only appears when from != to and the larger of the two ends is beyond end. A whole-axis window has no real end, so it gets no arrow. I use std::max(from, to) so a reversed window still counts. The title tooltip says "<kind> until N s", so the real end time is kept without stretching the axis. Stretching the axis for one long lane would squash everything else, so an arrow seems better. The arrow goes inside the lane's group, after the rect, so anything that selects lanes by class still finds it.

For the end of the demo, when tl is not endless I add a grey, see-through rect classed "after-end". It runs from tl.end to the axis end, or from 0 if nothing is ever filmed, since then the whole axis is after the end. It carries a title and a data-start, like the gap marks. I am assuming tl.end sits inside the axis. If it could ever be past d.end, the width would go negative, and that still needs a look. I also give the axis a group with data-start 0 and data-end equal to d.end. That way a test or script can read the axis range straight from the SVG instead of working it out from the ticks.

Tests should pin several cases. A lane ending past the axis carries a runs-off path whose title names the real end, and lanes inside the axis or with equal ends carry none. An endless timeline has no after-end rect. A filmed one shades from its end, and one that is never filmed shades from 0. The axis group reports the right end.